The source tree does not match the project's formatter configuration. Running clang-format over the rendering and editor sources rewrites many of them: namespace-closing comments, long drawText calls, constructor initializer lists, function signatures and using-declarations. Because the sources drift from the tool's output, every real change also picks up unrelated whitespace churn, and any formatting check in CI or in local hooks fails. The wanted outcome is that the whole tree, including the report-rendering file, is already in the form the formatter produces, so that reformatting changes nothing and later diffs contain only meaningful edits.

Today the report-rendering file closes its anonymous namespaces with a single space before the trailing comment, "} // namespace", and the same goes for the closing comment of corvide::rendu. The formatter configuration asks for two spaces there. A few calls in dessinerGrille and dessinerTitres also run past the column limit: the drawText calls that build a juce::Rectangle<float> inline for the frequency labels and the title lines. The formatter would wrap them differently. Nothing here changes behaviour. The text, rectangles, justification and the ellipsis flag all stay exactly as they are.

I am not going to hand-tweak only the lines that look wrong. I am applying the formatter's own output across every affected file, because a partial or manual pass would drift again at the next run. That means accepting its choices even where they look odd. The title-line drawText gets its arguments broken onto a fresh line after the open parenthesis, since lignes[i] followed by the long rectangle does not fit. The Ecran initializer list elsewhere gets packed onto fewer lines with an empty {} body. The using-declarations in the window test get re-sorted case-insensitively. The other files change in the same mechanical way: namespace comments, wrapped signatures such as dessinerLogo, and re-aligned initializers.

There is no logic to test. What needs pinning down is that the build still compiles and the existing rendering tests, such as the two-theme pixel comparison, still pass unchanged. A format check, for example clang-format in dry-run mode with errors treated as failures, should report nothing once this is done. Whether CI already runs such a check still needs a look. If it does not, adding one would keep the tree from drifting again.